When `tallix-convert` cannot create an output folder because a plain file sits where the folder should be, the message blames the output file ("evt00001.csv: Not a directory"). That sends the user looking at the wrong thing. It should name the folder by its full path, such as `<data>/QRT-00012345: Not a directory`, so the user can find and fix it.

Today, when a run stops because a file occupies the destination folder's place, the per-file failure line names only the output file's leaf, evt00001.csv. The real problem is the folder that could not be made. The conversion layer now makes the folder before opening the file. When making the folder fails, the failure text carries the folder's path. The box shown to the user still reads "Cannot Open evt00001.csv" with the same text. Only the failure string changes.

This convert-command test checks the stderr lines. It has to expect card/log00001.dat's line to name the folder by path instead of the CSV leaf. That path is the data directory joined with QRT-00012345, so I build it from dir.Path() rather than hard-coding it. The first three stderr lines stay the same. The lines for log00002 and log00003, "the run stopped before it", also stay the same. The test still pins down that the run stops at the first file and names the later files.